Pasted search text with stray control characters or a NUL currently finds no words at all. Uzbek words typed with a typographic apostrophe also find nothing. Searches should ignore such pasted control characters and treat the typographic apostrophes as the stored plain one, so that the matching words still show up.

Today the search test data expects no results for a lone NUL and for a tab-and-control string. The companion test changes show why: the query text keeps control characters as they are, so "a\tb\x01" becomes a LIKE pattern containing them, which no stored word matches. Typographic apostrophes like ‘ ’ ʻ ʼ are also passed through and never equal the stored '. I want the pattern builder to drop C0 and C1 controls and DEL, and to map those apostrophes to '. This should happen where the pattern is built, not in each query.

Edge cases: if the input is only a NUL, it empties to nothing, so the pattern is a bare "%" and lists every word. A leading NUL before "ab" should still find "abacus". Controls between letters, as in "\t\x01a\x1bb", collapse to "ab". A zero-width space is not a control and must still become U+FFFD. The backtick is not an apostrophe and stays different. ё must survive the pattern so the search can fold it. The tests should pin every one of these cases.